The jsonc binding's `loads` is a stub that only reports "not available". Python callers can serialize with `dumps` but cannot parse JSONC text back into Python objects. `loads` should parse the input and return the matching Python structure. Other threads should keep running while a large document is parsed.

Today `loads` returns `not_available("jsonc", "loads")` and never looks at the input, while `dumps` already goes through `tree_from_python` and the JSON writer. I want `loads` to be its mirror. It builds a `jsonc::Source` from `data.utf8` and runs `jsonc::parse` into a `Result<ConfigTree>`. On failure it hands back the error, and on success it converts with `tree_to_python`. Parsing touches no Python objects, so I release the GIL around it with `WithoutGil`. The source has to be copied first, while the lock is still held, because the `Text` buffer probably belongs to a Python object.

Conversion has to stay under the GIL. It depends on the key cache, which is built per call and never shared, and that cache now grows, but only up to 4096 distinct keys. Tests should round-trip `dumps` and `loads`. They should check that a parse error is raised on malformed input and cover comments and non-ASCII keys. A document with many distinct and many repeated keys would exercise the cache.